In the Direct3D-style build, a lit animated model drawn at its own size (Animat::Draw, DrawMark, DrawShopPreview) changes colour on faces that cross the view's edge. Those clipped faces should keep each vertex's own lit colour with the constant's alpha, exactly as the model's wholly visible faces do, so the model doesn't flicker or shift colour at screen edges.

Right now drawAnimat sends clipped textured faces through clipAndDrawFace with nothing to mark them as belonging to an animated model. In drawClippedFaces, the convert step then picks the vertex colour from the general rules. With gClipOwnLight it takes the full light with alpha 0. Otherwise it takes dxLitColor only when dxColourFromConstant is clear, and that path probably follows the colour mask. So a lit, unscaled model's clipped faces can end up with a colour built from the mask and the constant. That differs from its unclipped faces, which keep their own light with the constant's alpha.

I'll set a global, gClipAnimatLight, around the clipAndDrawFace call in drawAnimat, only when flags have SHADE and not SCALED, and reset it right after. I'm using a flag rather than a new parameter because it matches how gClipOwnLight already signals the clipper. The no-texture and EFFECT_CLIP branches stay untouched. In convert, a new branch after gClipOwnLight uses the full lit colour with dxColorAlpha(), unless dxLitFromConstant is set. That exception covers the cell markers, which want their flag's colour. The global needs a definition beside the other clip state and a declaration in the header. A test should draw a SHADE model straddling the view edge and check that the clipped vertices carry the lit RGB with the constant's alpha. A SCALED model and a marker should stay as they are today.